When a conversion targets a folder that cannot take a file, it must fail on the title with "Cannot create file …0000.gif". A folder such as /proc/self/, which reports no free bytes, should get that same message, not a lack-of-space error that misleads the user.

The test for unwritable folders covers two cases today: a path under a plain file, and a folder that does not exist. Each expects EFCreateError with "Cannot create file " plus the folder and "0000.gif". A folder that exists but reports zero free bytes is not covered. If the conversion probably checks free space before creating the first page, a folder like that could be reported as full even though the real problem is that it accepts no file at all. I need to confirm the order of the free-space check and the create, and make sure the create failure wins.

I am adding /proc/self/ to the same loop, with a comment explaining why it matters, rather than writing a separate test. The expectation stays identical: the title page, 0000.gif, fails with the create message. It needs an explicit std::string so the initializer list has one element type. This test depends on /proc being present, which probably holds wherever these tests run.